The logic that lets MIDI messages through to the note handler lives inside the virtual input's RtMidi callback and its open and close code. It cannot be exercised or tested without a MIDI system. It should become a small reusable piece with the same ordering guarantees, so that a close is never handled before a message already on its way.

Today the input's State holds two atomics, flowing and handling. The receive callback increments handling, packs the message and only then reads flowing, calls onMidiMessage with Data inside a try/catch that swallows everything, and then decrements. close() clears flowing, tears down the clients, spins with yield until handling is 0, and only then sends Close. That order matters: a callback that saw the flag still set could deliver a note-on after the Close and reopen the engine's gate. None of this can be checked apart from RtMidi.

I'm moving it into a MessageGate that owns the handler reference. It has deliver(), which keeps the increment-before-read order and the catch-all, and closeAndDrain(), which clears the flag and then waits for the count. The input also needs open() and close() for the early flag set and clear, and State holds a gate built from the handler. A test should show that after closeAndDrain returns, no delivery is still inside the handler and no later delivery reaches it. It should also show that a throwing handler does not escape deliver.